Extracting archives with many small files is slower than it needs to be, because every file goes through a temporary name and a rename even when nothing exists at its path. New files should be written directly. Replacing an existing file should stay as protective as it is now.

Right now writeFile always calls createTemporaryFile, writes the data under a temporary name, finishes the file, and then moveIntoPlace renames it over the real name. When the path is empty, the rename protects nothing, and for small files a rename per file is a large share of the cost. I will first try openat on the real name with O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL never opens anything already there, whether a file or a link. Only on EEXIST do I fall back to the temporary path. Keeping the fallback, rather than always writing in place, keeps the property that a reader of a file being replaced, such as the archive itself, still reads the old one.

On failure I now have to unlink whichever name was created. That is the real name when the temporary is empty, and moveIntoPlace is skipped in that case. The open flags get shared with createTemporaryFile, and the class comment needs to describe both paths. Tests should cover three things. A fresh path gets the right content and mode with no temporary left behind. An existing file is replaced via rename. A failing new entry leaves nothing at its path.